The fuzz harness checks that the protocol reports the model and firmware strings from the device's info reply. It never checks which panel type the model string maps to. A wrong or loose model-to-panel mapping, such as a partial or case-insensitive match, would go unnoticed. The harness should also assert that the reported device type matches the expected panel for each known model code.

Right now the fuzzer builds an info reply carrying a model and a firmware string. Where it reaches the branch that checks them, it confirms that GetModel and GetFirmware return exactly what it sent. The protocol also exposes DeviceTypeOfModel, and nothing checks it. The harness already generates arbitrary model strings, so adding one more Check in that branch costs little. It compares DeviceTypeOfModel against an independent expectation.

For the expectation I want a small oracle in the harness, written as a plain table of the six seven-character codes: KD-7702 and PW4010R map to 96x64, KD-7703 and PW4020R to 96x96, KD-7705 and PW4030R to 128x128. Anything else maps to DEVICE_UNKNOWN. The comparison is exact std::string equality. A prefix, a different case, or an extra trailing byte must therefore not match, and that is the behaviour the check should pin. I won't reuse the protocol's own lookup, because that would make the test tautological. This needs <utility> for std::pair. The new check should be placed after the model and firmware checks so that a failure points clearly at the mapping.